The web section has scenes for a plain news page in each panel layout, but none for the worst case: everything that can stand between the address bar and the page shown together. That means this window's paused OCR strip, another tab's save strip, a refused address, and the tab's download list. With all of these stacked, nobody can see whether the page still gets a usable share of the window. I want whole-window scenes of that crowded state, at the default size, with the panel at the right and at the bottom. Each layout should have one version with finished downloads only and one with several downloads still running.

Today the workspace scenes build a news page with a private tab beside it, plus the OCR, history, print and settings sections. Each puts one thing in front of the viewer. A companion layout test is being extended to assert that the page keeps half the default window when every strip, a refusal and the downloads are shown. A number in a test does not show what the stacked rows look like, so I want screenshots of the same crowded state. I'll build on `newsWindow` so the crowded scenes start from the same page the plain web scenes use. I'll set `model.panel` before filling the window, so one builder can serve both layouts.

For the OCR strip I need a real queue stopped mid-run. I'll render four pages of Japanese text into PNGs next to the storage folder, select them, start the queue, then stop it with `JobControl::Stop::pause`. I'll spin until the queue is no longer busy, so the strip shows a paused run rather than a moment in flux. For another tab's save I won't run a real capture, which would be slow and timing-dependent. Instead I'll set the selected tab's `stage` text and `operationPending`, which is how its session would report a running save. After that I'll add a new tab, which probably becomes the selected one, and load the news page into it so the downloads and refusal belong to the tab being viewed.

Downloads only land without a prompt when the save mode is automatic and points at an approved folder. The stage's settings are shared with later scenes, and a download reads them when it starts. So I'll scope the change: approve a downloads folder, switch to automatic mode, and restore the earlier `saveMode` and `destinationID` when the scope ends. A small RAII holder is the clean way to guarantee that restore. The finished download is a 182734-byte PDF served as an attachment.

For the running versions I'll add three streams that deliver one chunk and then wait an hour, so they stay active with partial bars. They have to come from a server of their own. The engine keeps only a few connections per server, so held bodies on the stage server would make later scenes' pages queue behind them. The web-pane download scene has the same problem and needs its held streams moved to a separate server as well. That server is deliberately never freed, since its streams must outlive the scene.

Starting a download has edge cases. I'll record the list size before navigating and wait up to 30 seconds for a new entry; if none appears I return null rather than index past the end. Then I wait until the download has bytes or has ended, so a fast-finishing file doesn't hang the wait. Finally I wait for the tab to stop loading, so the next navigation doesn't interrupt it. The refusal comes last: a typed `file://` address goes through `setAddress` and `navigate`, with a short 300 ms spin so the status row shows before capture.

I'll register four scenes at 1240 by 850, matching the other workspace scenes: right and bottom, each idle and running. The header comment needs to mention the crowded web scenes. The layout test is what pins the half-window rule in both layouts. The scenes are for reading the result by eye.